When the trading-server session drops, the service keeps running with a dead manager and fails every request it takes. It should try to reopen the session for a configured time. If it cannot, it should stop cleanly and exit with the failed-start status, so a supervisor can restart it.

Today, once initService logs the manager in, nothing watches the session. The health check only reads managerLoggedIn, which start and stop set, so a lost session is never reported. The destructor of ServiceObjects stops inFlight, closes the consumers and producers, and closes the journal. drain() already leaves unfinished requests in the journal for the next start, the same way a fatal broker error does. I am adding a session keeper that initService creates after login, with a maximum reopen delay taken from config.sessionReopenMaxSeconds. When it gives up, it calls endForSession. That path reuses drain(), prints and logs the line, flushes stdout, runs beforeFatalExit so the console settings are put back, and calls _exit with kStartFailedStatus. I use _exit rather than running the destructor from the keeper's own thread, because a normal exit would tear down objects that other threads may still be using.

The keeper has to go away before anything it watches is torn down. The destructor resets it right after inFlight.stop(), and shutdownManager resets it before Shutdown so that a deliberate logout does not start a reopen. The health check should also report the session as down while it is being reopened. Tests should cover several cases. A session lost and reopened within the limit keeps the service running. A session that cannot be reopened ends the process with status 255, after the drain and after the console hook has run. A normal stop must never trigger endForSession.